In the date field, a mouse click in an already-entered field can leave the cursor past the digits typed so far. That can be where the next digit lands in the year, or at no digit position at all, so typing is misplaced. A click there should instead put the cursor on the first blank digit, so nothing typed is lost or lands in the wrong part of the date.

Right now TDataEdit handles key presses and its exit processing, but a click goes through the plain line-edit handling. Qt puts the cursor wherever the pointer falls. In a field with "15" typed, a click over the year leaves the cursor there, and the next digits fill the year instead of the month. The base TCampoEdit is also gaining a release handler that selects everything when the click itself brought the focus. So my override calls the base first and only then adjusts. That way an entry click still ends up fully selected and typing replaces the whole text.

After the base runs, if nothing is selected, I clamp the cursor to primeiraPosicaoVaziaData(texto()), the new helper that scans the digit positions and returns the first blank one. I only move the cursor when it sits beyond that point. A click earlier in the text is left alone so the user can still correct a digit, and a drag that made a selection keeps it. Doing this on release rather than on press matters, because the press is where Qt places the cursor. The header needs the override declaration. The tests should pin down an entry click over the year, an entry click over a full date, and a second click past the day after typing "15", which should give 15/03/2024.